The "YYYY-MM-DD HH:MM UTC" date formatting sits as a private helper inside the market pages code. Other parts of the market service, such as the store, need the same rendering. It should become a shared text utility so every page and module prints times the same way.

Right now the pages code has its own anonymous-namespace timeText. It turns a unix time in seconds into a time_t, breaks it down to UTC with gmtime_r, and formats it with strftime into a 32-byte buffer as "%Y-%m-%d %H:%M UTC". Nothing outside that file can reach it. Copying it into the store or other modules would leave two copies that could drift apart. The natural home is the shared text helpers next to asciiLower and characterCount, declared in the header with a short comment on the format.

I move it there as utcTimeText. The text source takes on <ctime>, and the header takes <cstdint> for std::int64_t. The pages file drops its copy and its <ctime> include, and its callers use the new name. Any other timeText call sites still need a look.

A test should cover epoch 0, which gives "1970-01-01 00:00 UTC". It should also use a known later timestamp to confirm the minutes are truncated rather than rounded and the zone is always UTC, whatever the local TZ is.